A subtype declaration whose parent is written as a quoted identifier, such as (sub $"p" ...), should resolve to the same type as the plain $p. Today it does not resolve. That can produce spurious findings, and real subtyping checks between such types can go wrong. The quoted and plain spellings should behave identically.

In check_subtypes, the parent text is passed to type_by_name_or_index exactly as written. resolve_parent and the parent walk in type_index_subtype also look up table.type_names with the raw text. The table keys are normalised identifiers, so a quoted $"p" probably misses the entry for $p. The parent then counts as unknown, or the subtype chain breaks. I will normalise the name with normalize_identifier in all three places, and only when the text starts with '$'. Decimal indices go through unchanged. I am not changing how the parent is stored. It stays as written, so anything else that shows it keeps the user's spelling.

The test goes in the Parents cases. It needs a module with $c extending $"p" while narrowing a field from anyref to eqref. It also needs a second module where $t extends $s and narrows a field from (ref $p) to (ref $c). That second case only passes if the walk from $c through $"p" succeeds. Both modules should yield no findings.